When Open cannot take in a whole program file, the table still keeps the lines it did read, and the window title names the file. This happens when there are more lines than the table holds or an integer overflows while reading. A plain Save then writes the shortened table straight over the original, and whatever the table could not hold is lost without warning. After such a partial Open, the first Save should ask for a name the way Save As does. Cancelling it should leave the file untouched and the document still modified. Once a name is chosen, later Saves should write in place as usual.

Today a failing Open reads lines until the error, keeps them, shows the "整数のオーバーフロー." box, and leaves the file name set. The existing test AnOpenThatFailsMidwayKeepsTheLinesRead pins lines 1 and 255 in the table. Because the name is set, Save writes to it directly. The table holds only part of the file, so that write truncates data the user never saw. The document needs to remember that its file name refers to a file it holds only in part. I'll add a wholeFile_ flag, off in that state. Save then behaves as Save As until a save succeeds, and after that it writes in place again.

I could clear the file name after a partial open instead. That would lose the title "プログラム（long.sek）", which helps the user see what they opened, and Save As would no longer suggest the name. Keeping the name while forcing the dialog is the better fit.

The core-level test should cover each way a read can fall short: a 256th line, overlong operation or operand, a comment cut at 255 bytes, a cut past the longest field, and bytes after the 0x1A end mark. It should also cover cases that count as whole: a rest of exactly 255 bytes, the longest field with its rest, an end mark at the very end, and blanks as separators. For each partial case, a cancelled save writes nothing and the document stays modified. A second Save asks again, and the Save after that writes in place. The PastedText insert filter on the program grid probably keeps the editor from taking characters a column cannot hold in the file, so typed text does not bring back the same mismatch.

The GUI test runs the whole flow through the menus. It writes 300 lines, opens them, and checks the overflow box and the title. It types into cell (1,3) and triggers SubMenuSave, expecting the SaveDialog to appear. Cancelling must leave the bytes equal and the document modified. Choosing the path must write 255 lines starting "I\t1\tx\r\n". A further edit and Save must write in place without a dialog and leave the document unmodified. Title and Read move into WindowFixture, alongside a new Write helper, so other tests can share them.